Hue text "N", the Munsell neutral grey, is read today as a format error with no family, giving hue 100. The reader should accept neutral notation: N in either case, with blanks ignored, optionally followed by a value, a slash and a chroma (N 5/0, N9.5/). It should mark such text as neutral with hue 0, so greys can be entered and shown properly.

Today converth uppercases the text and tries the hue families. If none matches, the result is Missing, read as 100 plus the leading number. So "N" gives 100 and Missing, and the existing test pins that down. I want a neutral family in HueFamily with hue 0, and a predicate that says whether a text is neutral notation. converth can check that first and return early. I'm keeping the check strict rather than just testing the first letter. After dropping blanks and tabs, the text must start with N or n. The rest must be a plain decimal, or two plain decimals split by one slash, and either part may be empty.

Several near misses must stay non-neutral: "5N" and "RN" (the N is not first), "N5R" and "NR" (letters after it), "N 5/2/" (a second slash) and "N..5" (two points). The empty string must stay non-neutral too. The Missing test must stop using "N", so I'll swap it for "NX". That still reads as Missing and 100, since X is no family. The header comment for converth also needs updating. The new test should cover the accepted and rejected forms, and check that neutral text gives hue 0.